The file dialog's helper code wraps a default-constructed QLocale in a small function named Interface(). That function adds nothing: it only returns QLocale(), which ApplyLanguage has already set to the interface language. Readers have to look up the wrapper to learn what it does. The sizes and dates in the file list, and the sample strings used to widen the columns, should still appear in the interface language, but the code that produces them should say so directly.

Right now the anonymous namespace defines Interface(), which returns a default QLocale. Its comment says ApplyLanguage makes the interface language the default. InterfaceFileColumns::data calls it to format the size column with formattedDataSize and the date column with toString in ShortFormat. WidenColumns calls it twice to build the widest sample size and the widest sample date. Because the wrapper returns exactly QLocale(), inlining QLocale() at those four call sites gives the same results. The class comment above InterfaceFileColumns already explains that the program speaks its interface language whatever the system locale is, so the reason stays documented once the wrapper goes. I'm not keeping a named helper as a seam, because nothing else uses it. Another option would be one cached QLocale member. I'm not taking it, because a cached copy could go stale if the language changes while the dialog is open. A fresh default QLocale on each call keeps that case right, assuming ApplyLanguage updates the default, which I'd still want to confirm. The size branch now fits on one line, and directories still show an empty string.

Nothing else in this file needs to change. Related cleanups elsewhere are separate: include fixes in the reference offset dialog files, and CommandPanel using its members instead of local copies. A test should check that, with a non-English default locale set, the size and date cells match QLocale().formattedDataSize and toString(..., ShortFormat), and that directory size cells are empty.